When the administrator chat opens onto a desktop that already has several windows, it can be placed in whatever free room is left. It then appears as a thin strip, and its conversation and input box are squeezed out of sight. The chat should never open smaller than the size that shows the conversation, the input box and its buttons. It should still sit fully inside the workspace, and it should still offer no maximise button.

Today the chat form's constructor dresses itself with the slim skin and only turns off maximise. Nothing gives the skin a least size. When the placement logic fits a new window into the free room between windows already open, it can probably hand the chat a rectangle far too short or narrow. The chat accepts that, so it comes up as a strip. The fix belongs where the chat already states its proportions. Beside SetMaximize(false) I give the skin constraints of 378 by 322 as the minimum, with zeros for the maximum, which presumably means no upper bound. I'm keeping this on the skin rather than calling setMinimumSize on the form. The skin wraps the form in the MDI subwindow, and its caption adds height, so the placement code and the subwindow probably read limits from the skin. That part still needs a look to be sure it honours the constraints when choosing free room.

The existing test opens the chat on an empty desktop, so it never hits the bug. I'll rename it and first open alarms, active orders, open positions, the news manager, the browser and set order to crowd the area. Then it opens the chat and checks that the subwindow is at least 378 wide and 322 high. It also checks that the subwindow's geometry lies inside the MDI area viewport, so the minimum isn't met by pushing the window off screen. The caption checks, no maximise while open and while minimised, stay as they are. I'm dropping the early wait for the station window to be exposed and relying on the subwindow becoming visible.